The prosody-mapping tests are longer than they need to be, and their out-of-range checks are thin. Today a rate far beyond ±10 is shown to be held at the end of the table only for words per minute on the fast side and only for the word gap on the slow side. Volume and pitch outside their ranges are not checked at all. I want one compact test that still proves the rate ordering and the 0..100 engine scales for volume and pitch. Out-of-range volume, rate and pitch should all be shown to clamp on both ends, so that every field the engine receives is covered, not just one per side.

Right now there are two tests. The first loops rate from -10 to 9 and compares speech::engineProsody at rate and rate + 1. Each step must raise wordsPerMinute, or keep it the same with a shorter wordGap. The slow value must stay at or above 80, eSpeak's slowest speed, and targetCharsPerMinute must rise. Clamping is then checked with two single-field comparisons: wordsPerMinute at rate 99 against rate 10, and wordGap at -99 against -10. The second test pins the ends of the volume and pitch scales one field at a time. The result is a lot of repeated engineProsody({...}).field calls, and the clamp coverage is lopsided.

I plan to add a small local helper. It takes volume, rate and pitch, calls engineProsody, and returns a std::tuple of volume, pitch, wordsPerMinute and wordGap. Tuples compare with ==, so a single EXPECT_EQ can show that engine(-5, -99, -11) equals engine(0, -10, -10) and that engine(150, 99, 11) equals engine(100, 10, 10). That checks all four outputs at both ends at once, which the current per-field lines don't do. Inside the loop, structured bindings keep the names readable (slowWpm, fastGap and so on). SCOPED_TRACE(rate) replaces the hand-built "rate " message and also tags the other expectations in the iteration.

Merging the two tests into one, EveryRateIsSlowerThanTheNextAndNumbersSpanTheEngineScales, is fine because they are cheap and about the same mapping. The scale checks I keep are these: volume 0 maps to 0, pitch -10/0/10 maps to 0/50/100, and 50 is the voice's own pitch. One thing I must watch: the current test asserts that volume 100 gives engine volume 100, and the new clamp line only shows that 150 matches 100, not what 100 maps to. I should decide whether to keep an explicit check for volume 100.

The new clamp assertions assume engineProsody clamps volume and pitch as well as rate. It probably does, but I still need to read it. If it passes volume or pitch through without clamping, the test will fail, and the mapping needs clamping there rather than a weaker test. The same tidying is going through the other speech tests, with table-driven markup cases and a simpler WAV reader, so this file should match that style. It needs <tuple> if nothing already brings it in.